Generating the market plan currently does two jobs at once. It fills the deck, and the working copy reaches the desktop as a side effect of the application being released. Callers cannot learn from the generation whether the deck was opened or where it lives. Handing it to the desktop cannot be a step a caller chooses to take. Generation should report what it produced and leave the hand-off to the caller. Separately, the tests that render decks through LibreOffice and pdftotext each carry their own process code, which should be shared.

Today the end-to-end test calls generateMarketPlan and discards its result. It checks that no message was shown and that the engine's active path is the working copy with slide 1 selected. Before the observer is released it finds no files on the fake desktop, and after release it finds the working copy there. The hand-off happens implicitly, tied to the application reference going away. That is hard to reason about. It also means the test can only infer, through engine window state, whether the generator opened the deck and which path it used.

I want the generation to return an outcome that says whether the deck was opened and which path it is. The hand-off to the desktop should be its own explicit call that takes the engine and the platform. The test can then state the contract directly: the outcome reports the deck as opened, at the working copy. The engine still shows that path on slide 1. Nothing reaches the desktop until the hand-off is called, and afterwards exactly the working copy does. I am keeping the event count of 18 generator pauses plus 4 written statements as it is. Those pauses belong to the generation, not to the hand-off.

An important check is that the generator itself writes nothing to disk. After the observer is released, the working copy's bytes should still equal the real template's bytes. Whatever fills the file on disk then happens at hand-off time, probably by saving through the engine, and that step needs a look to confirm. The LibreOffice rendering test depends on this. It must now call the hand-off before converting, or the PDF would show the untouched template and the expected texts ("Acme", "Growth Plan 2027", "Launch in May" and the rest) would be missing.

The rendering test, like others in the project, finds soffice and pdftotext with QStandardPaths and runs them through QProcess inline. It builds a throwaway profile directory as a file URL for UserInstallation, uses fixed timeouts, and checks for the PDF by name. The deck-rendering test and the command-line tool test repeat the same pattern with small variations, such as merged channels and different timeouts. I would rather move this into shared test support. That means one lookup that reports whether both tools are available, a conversion that returns the PDF path with an error text, and an extraction that returns the text with an error text. Each test then skips cleanly when the tools are missing and reports stderr on failure. Reading whole files and writing small byte files go into shared support as well, so this test can compare the working copy with the template without a local helper.

Keeping a private helper in each test file was the obvious alternative, since the code already does that. But the timeouts and error handling have already drifted between copies. A shared version keeps the profile isolation and the kill-on-timeout behaviour consistent everywhere.

The edge cases are these. The conversion may leave no PDF, so I assert the returned path equals the expected marketing_plan_temp.pdf in the folder and print the error if it does not. The extraction must report an empty error before the text checks run. The skip message stays the same for users without LibreOffice.